A server whose key we recorded as ECDSA or RSA cannot be reached again once it also offers an ed25519 key. That is a common upgrade: the new key type is added next to the old one. The client negotiates the type libssh likes best, so the key it compares against our store is not the one we recorded. The same server should keep being recognised through the key type we already hold for it. A truly different key of that type must still be refused with the "has changed" message, and nothing new should be written to the store.

Right now `SshClient::connect` turns off the user's ssh configuration and points both known-hosts options at /dev/null. libssh then negotiates the host key algorithm from its own default order. `check_server_key` compares whatever key comes back against our own store. When the server offers several key types, libssh picks the one it prefers, usually ed25519. If our store holds the ECDSA or RSA key for that `[host]:port` name, the comparison is made against the wrong type. I still need to look at `check_server_key` to see exactly how it handles a type it has no record for. Either way, the server is not recognised as the one we recorded, and it should be.

The fix is to tell libssh, before the key exchange, which host key algorithms to try first. I'll add `host_key_algorithms(host, port)`. It reads the store under `store_mutex` and finds the lines whose comma-separated host list contains our store name, skipping comments. Each recorded type goes to the front of the order, followed by the rest of `kDefaultHostKeyAlgorithms`. The result is passed through `SSH_OPTIONS_HOSTKEYS`. Anything not in the defaults is dropped, so a strange store entry cannot bring in an algorithm we would not otherwise allow. A recorded `ssh-rsa` key has to become `rsa-sha2-512` and `rsa-sha2-256`, because the key type and the signature algorithm differ there. Duplicates are skipped.

Another option the code suggests is to loosen `check_server_key`: treat a key of an unrecorded type as new and append it. I won't do that. Anyone answering on that port with a fresh key type would then be recorded silently. Asking for the recorded type first keeps the check strict and matches how OpenSSH behaves. With this approach, a replaced key of the recorded type is still negotiated and still refused.

Edge cases: there may be no store yet, or it may not be readable, in which case the plain defaults apply. Several recorded types for one name keep the order they have in the file. A name listed among others on a single line must still match.

The test should start a dedicated sshd with ed25519, ECDSA and RSA host keys, all generated with ssh-keygen. For each case it writes a one-line store and connects. With ed25519, ECDSA or RSA recorded, the connection must succeed and the store must be byte-identical afterwards. With a different ECDSA or RSA key recorded, the connection must fail with "has changed". Those last two cases show the preference order does not weaken the check.